The editor key fuzzer and the editor unit tests each set up the same fake editor window by hand. Both hard-code the window and canvas handles, the canvas id 110, and the controls and user-data wiring. Each also carries its own copy of the code that reads the stored ViewState back and compares it. Several runtime tests likewise repeat small string helpers. If one copy drifts from the others, the fuzzer and the tests stop describing the same editor. I want one shared place for this setup so the two stay in step. The fuzzer should keep its checks unchanged.

The fuzzer builds its fake editor window in place today. It calls fakes::Reset, points fakes::canvas.window at a fixed kWindow handle, gives the canvas id 110, sets the width and height from fuzzed input, and then wires fakes::controls.controls and fakes::controls.user so that the canvas lookup finds kCanvas. It reads the view back through a local View() that unpacks four user slots into a ViewState, and it defines its own operator== for ViewState. The editor gtest fixture repeats all of this with the same handles and the same id 110, plus its own operator== and a PrintTo. The two copies match only by convention.

The fix I'm going for is a shared header beside the editor tests, holding the window setup, the two handles, the canvas id constant and a function that returns the stored ViewState. The equality operator and printer move there as well, probably. Then the fuzzer and the fixture both call it. The existing fakes library offers another route, which is to make fakes::Reset itself set up an editor window. I'm not taking it, because the display fakes serve more than the editor, and a reset should not quietly create controls that other tests don't expect. A separate editor-only helper states that intent directly. The canvas id also becomes a named constant, kEditorCanvasId, that ProcessEditorKey receives, in place of the bare 110.

In the fuzzer, the order of consuming input has to stay fixed so that the existing corpus keeps its meaning. Width comes first, in the range 0 to 200, then height, 0 to 100, and only then pictureExists. Width and height are now read into locals before the setup call instead of being assigned after it, which consumes the same bytes in the same order. fakes::canvas.recording is still switched off after setup, and editorDialog is pointed at the shared window handle. I'm also dropping the per-key fakes::canvas.calls.clear(). With recording off, the calls list probably never grows, but I should check that in the fakes before relying on it. If the check fails, the clear stays.

The checks do not change. CheckNormalised still runs after the initial key and after every key. The Enter and Delete line-count rules still hold. The redraw rule still holds: exactly one redraw per key, except a Tab that finds no next word, which must also leave the view unchanged. That last check now compares through the shared StoredView and a shared operator==, so that operator has to be visible from the new header. Otherwise the fuzzer no longer compiles.

Other files change along with this. The gtest fixture switches to the same setup, with 700 by 140 and kEditorFontSize in place of the literal 9. The runtime tests and the string-array fuzzer drop their local Text, Fill and Contents helpers in favour of a shared support header. Fill now takes a lower bound, so callers in the line-operation tests pass 0. One test file ends up with an empty anonymous namespace, which is harmless.

To verify, the unit tests should pass unchanged. The fuzzer should then run over its existing corpus without any check firing. Given the same input, the new setup has to produce the same canvas size and the same initial view as before.